Several app-level test fixtures each spell out the same eight platform fakes and the Platform that wires them together. Keeping those copies in sync is tedious and error-prone. Each fixture should get the same fake platform from one shared place, with no change in what the tests do.

Right now this file's App fixture declares RecordingGraphics, FakeDocument, MemoryStorage, ManualTimers, EnglishEnvironment, RecordingAudio, ScriptedGamepads and RecordingFiles as members. It then builds a Platform from them. Game, ReplayApp and PadApp in the sibling tests repeat that block word for word. I want one shared base under tests/app that owns those members and the Platform, and each fixture will inherit from it. Inheriting rather than holding a member keeps every existing reference to platform, pads, timers and the rest working unchanged, so test bodies need no edits.

Ordering is the edge case to watch. The Platform holds references to the fakes, so in the base it must still come after them. Members of the derived fixture, such as ownSynth, synth and app, are built after the base and destroyed before it. So the AppController still outlives nothing it points into. The fakes' headers are still included here. They are probably redundant now, but that can wait. The existing tests passing unchanged is the check that behaviour is identical.